When a file is compressing, the progress bar in its row in the queue list jumps straight to each new fraction. It should glide there the way the bar does elsewhere in the app. The row delegate also mixes two jobs. It owns all the row's wording (file name, status line, tones, accessible status, button titles and help), and the list model and tests reach into the delegate for that text. The wording should live on its own and be usable without the painting code. Button clicks and hover must keep working the same way.

Right now ItemRow paints every row from the item data on its index. A compressing item gets a BrandProgressBar painted at BrandProgressBar::fillWidth(compressing->fraction). No state is kept between paints, so each update from the queue redraws the bar at the new width with no motion. The delegate also defines Tone, StatusLine, failureLineLimit and a set of static text helpers: fileName, statusLine, accessibleStatus, hasRevealButton, revealHelp, previewTitle, previewHelp and outputUrl. QueueListModel includes ItemRow.h only to call ItemRow::fileName and ItemRow::accessibleStatus, and the tests check statusLine through ItemRow.

The root cause is that a pure paint-from-data delegate has nowhere to keep a value that changes over time. A glide needs something that holds a current width, animates toward a target and asks for repaints. So I keep a small map, m_bars, from item id to BrandProgressBar. It is mutable because barFor is called from the const paint(). barFor creates the bar at a row's first paint and moves it to each new fraction. paint then draws the bar's current fill through a free paintProgress helper that takes a fill width instead of a fraction. dropBar removes a bar once its row stops compressing or leaves the model, so the map does not grow with every file ever queued. progressBar(id) exposes the bar so a caller or a test can drive or check the glide without waiting on real time. I keep m_view as a QPointer to the attached view so repaints can target it safely if the view goes away first. I could have put the animated value in the model as a role instead, but that would make the model emit dataChanged on every animation frame for a purely visual effect.

Clicks move from editorEvent to an event filter on the list's viewport. handleMouse still does the hit test through buttonAt and emits the signals, and the header forward-declares QMouseEvent for it. I need to check that hover and press state, which are m_hoveredIndex and m_pressedIndex, still clear correctly when the pointer leaves the viewport. That case used to come through editorEvent with an index, and a filter sees it differently.

The text helpers move into RowTexts, which carries Tone and the status line. The delegate's toneColour now switches on RowTexts::Tone. It takes its colours from failureTextColor and secondaryTextColor in TextStyle, replacing the hard-coded red and the local secondaryColour. QueueListModel includes RowTexts.h instead of ItemRow.h. FileNameRole drops out of its data switch, so any caller of that role still needs a look. The statusLine data tests and the itemWith helper leave the row test file. Their coverage should move to a RowTexts test with the same cases: waiting with a known and an unknown size, kept original, a quarter of the size, a result without an original size, and a long failure capped at two lines.

The helpers failureLines and elidedName stay on ItemRow because they depend on the layout. statusHeight still uses failureLines, so the row heights should not change.

Edge cases I want covered: a row that finishes while its bar is still gliding must drop the bar and paint the done status right away. A row removed mid-glide must not leave a dangling entry in the map. An item re-queued with the same id should start from a fresh bar. Tests should check that progressBar returns null before the first paint and a bar after it. After an update, the bar's target should be the new fraction while its current fill starts from the old one. The reveal and preview signals should still fire from clicks on the viewport.